The interrupt tests and the refused-input tests are split in ways that cost setup time and add complexity. The interrupt suite keeps a shared temporary directory in static state so its two tests can share one 200,000-row sample. The trace-path test and the damaged-input test each build their own sample and target from scratch. I want the interrupt scenarios (SIGINT, SIGTERM and a SIGKILL that the next open recovers) to run over one large sample built once with no static state. The trace-path and damaged-file refusals should share one setup. Every check should stay as strict as it is now.

Today the `Interrupts` fixture builds big.db (200000 rows) and small.db (200 rows) in `SetUpTestSuite` and keeps them in a static `TempDir*`. Its two tests reach them through `Big()` and `Small()`. `StartAndReachHalfway` is a static member that starts `migrate` from `Big()` into a target with `--trace`. It waits until the trace file is at least 6u << 20 bytes, gives up after 300 seconds or when the child exits early, and then expects a `SaleBillVouchs` line in the trace. Each test still makes its own `TempDir` and base.db, separate from the shared samples.

Sharing through suite setup only works when both tests run in the same process. If the runner puts each test in its own process, which I think is likely here, the large sample is written once for each test, and the static pointer only adds lifecycle code. The simplest way to make sure the large set is written once is to put both interrupt scenarios in a single plain test. That test builds big.db, small.db and base.db in its own `TempDir`. `StartAndReachHalfway` becomes a free function that takes the source path as a parameter and no longer reads fixture state. The killed-run part keeps using `base`, `before` and `small`, declared before the signal loop. That is safe because the loop only ever migrates into copies (SIGINT.db, SIGTERM.db), so base.db stays as it was.

The refused-input tests get the same treatment. `TracePath` made s.db with 100 rows, and `DamagedInput` made s.db with 3000 rows plus its own t.db. In the merged test, s.db is made once with 3000 rows, because the damaged-target case needs a filled target. The trace-path refusals only check the exit code, empty output and an unchanged directory snapshot, so the bigger sample should not change what they check. One ordering problem needs care. The damaged fixtures and the corrupted full.db are created after the trace-path loop. The trace-path snapshots are taken before those files exist, and the damaged-file part takes its own snapshot afterwards. That second `snapshot` declaration now sits in the same function as the trace-path one, so I need to check that the earlier one is block-scoped or rename one of them. I am renaming the loop's `damaged` variable to `broken`. The old name reads like the damaged.db file name and may clash with something now in the merged scope.

Merging costs some isolation. An `ASSERT` failing in the signal loop now also skips the SIGKILL scenario, and a failure in the trace-path part hides the damaged-file checks. I accept that because the setup saved is large, and the comments at the top of each test now say what the combined test covers.

Something else may need updating. The test names change: the interrupt test has a new name, and `TracePath` and `DamagedInput` become `RefusedInput`. Any filter, label or timeout in the build setup that matches the old names needs a look, since those entries would otherwise stop matching anything. The killed run's timeout budget probably also matters now that one test carries three long runs.

The merged tests should keep pinning down the same behaviour. SIGINT and SIGTERM should exit promptly, never reach `kLastStep`, and leave the target equal to `before`. After a SIGKILL a journal should remain, and the next migrate should recover it: exit code 0, empty stderr, no `-journal` left, and a result matching a reference migrated from the same base. Trace paths pointing at databases or journals should be refused with nothing written. Damaged source and target files should exit with code 2 and name the quick-check result.